Building a grid is slower than it should be, and the filler is where the time goes. On every draw it rescans the board to learn which digits the cell's block, row and column already hold. It also turns each random draw into a small integer through floating-point arithmetic. Make the base fill faster without changing its output. For the same random draws it must produce exactly the same grid, restarts included. Leftover digits on the board outside the seed block must not affect the fill, and calling the per-cell filler directly must still work.

Today CrearBase walks the bands, blocks, rows and columns in order and calls ObtenerElementoBase for each cell. When Cmd is false it skips the seed block at Z 1, V 1. Each attempt in ObtenerElementoBase reseeds. It draws a start digit as floor(9r+1) in doubles and builds the set of forbidden digits from VistosBloque, VistosFilaIzquierda and VistosColumnaArriba. Those three walk Base digit by digit. It then takes the first free digit from the start, wrapping after 9. If nothing is free, it clears the band's blocks from Reinicio on and restarts there. So every draw pays for three scans plus a double multiply and truncation, and the filler depends on both.

The scans can be replaced by running bitmasks. Because the fill goes in order, everything right of and below the cursor is empty, so the set of placed digits per band row, per stack column and per block is exactly what the scans return. I'll keep a Marcas record of three 3x3 arrays of bit words and set the cell's bit in all three when a digit is placed. A draw then ORs three words. On a restart I'll snapshot the marks at the start of each band and go back to that snapshot. That snapshot is only right if Reinicio always returns to the band's first filled block. I still need to confirm that in the restart code, and the equality test will catch me if it doesn't.

The marks have to agree with Base from the first step, so CrearBase will clear every cell except the seed block (all of them when Cmd is true). It will build the initial marks from whatever digits the seed holds. That also fixes the stale-digit problem. Before, leftover digits in cells not yet reached could show up in VistosBloque. Now they are wiped before filling starts.

I considered passing the marks into ObtenerElementoBase as a parameter. But the tests call it directly, cell by cell, and the scan path is the reference the fast path must match. So I'll keep its signature and add a member pointer, EnCurso, that is set only while CrearBase runs. When it is null, the function scans as before. A small scope guard resets the pointer on exit, so a later direct call can never read a dead local.

For the draws, FuenteAleatoria gets a virtual Tirar(N) whose default is floor(N·Siguiente()+1), so other sources keep working. In AzarContador I'll split the mixer out into Bits53. Siguiente keeps its value as Bits53 times 2^-53, and Tirar becomes (Bits53·N)>>53 plus 1, an integer computation that gives floor(N·r) + 1 for the same r without floating-point steps. TirarCoordenada and the start digit both switch to it. The counting wrapper in the benchmark must forward Tirar, or it would silently fall back to the default path. Its counting also adds calls, so I'll measure reseeds in a separate untimed run and time with AzarReloj directly.

The tests should pin three things. First, for N of 2, 3 and 9, Tirar must equal the truncated double formula over many seeded draws, and a source returning 1−2^-53 must give 9, not 10. Second, for seeds 1 to 300 and grids A, B and E, CrearBase must produce exactly the grid that direct per-cell calls produce. Third, a board full of stale digits plus a seed must fill to the same grid as a clean board with that seed, and the result must be a valid sudoku.